When a new screen or draw target is selected, culling checks run before anything is drawn to it. They still use the previous target's camera, so objects are wrongly culled or kept on the first frame. Visibility tests should always use the current target's camera.

BoxSideOfView and IsBoxOutsideView both read the view-projection matrix through ViewProjectionMatrix() and test boxes against it. The camera that matrix reflects probably only gets brought in line with the active draw target once something is actually drawn. Culling happens before drawing, so right after a screen is selected these tests compare boxes against the old target's view. I could make target selection update the camera right away. But calling SyncCameraWithDrawTarget() at the top of each box test is smaller, and it mirrors what drawing already does. That assumes the sync is cheap, or a no-op when nothing has changed, which still needs a look.

Both entry points need the call. BoxSideOfView uses its own vector-lane path, separate from IsBoxOutsideView, so covering one does not cover the other. Any other place that reads ViewProjectionMatrix() before the first draw deserves the same check. A test should switch to a target with a clearly different camera. It should then call each culling function before any draw and confirm the result matches that target's view, not the previous one.